Whether the analysis walks a list of each examinee's present answers or sweeps every cell is decided by one threshold. That threshold is a process-wide setting, so two analyses in one process cannot differ, and tests must change and restore shared state. Only the batch method uses the list, and the statistics after fitting still sweep every cell even on booklet data where most cells are missing. The threshold should belong to each analysis. Every method, and the statistics, should gain the same speed on sparse data, with results identical to the bit either way.

Today `worthListingPresent(data)` compares the missing share of the mask with a value held in a file-scope `std::atomic<double>`. That value is read through `listPresentFromMissingShare()` and written through `setListPresentFromMissingShare()`. `analyze` builds the present-item list only when `method == 'G'`. The test for this runs the whole console program through `runProgram` with settings files and flips the global between runs, so the runs depend on shared mutable state and the test has to restore it.

I want the threshold as a field on `Options`, passed down explicitly as `worthListingPresent(data, share)`. The atomic and its getter and setter can then go. I prefer this to keeping the global with a per-run override: a field cannot leak between analyses running in the same process, and it sits next to `threads` and the other tuning knobs a library caller already sets. The field's comment should say that it affects speed only, that 0 means always list and that any value above 1 means never. The default has to preserve today's decision for existing callers, so it needs a check against the current constant rather than a fresh guess.

The comparison needs care at its edges. An empty mask still returns false. I write the guard as `!(share <= 1.0)` so that a NaN is treated like a share above 1 and never lists, instead of slipping through a `>` test. With share 0 the inequality always holds, which gives "always". At 0.25 on 100 cells, 24 missing must fail and 25 must pass, because the comparison is `>=` against share times cells.

Once the gate no longer checks the method, every consumer of a `ResponseView` may see `presentItems` set. That includes the sequential methods, which still sweep the dense matrix; by my estimate the cost there per missing cell is small. So the examinee scoring, `forEachResponse`, `weightedObservationRatios`, `modelLogLikelihoods`, `marginalLogLikelihoods` and `takesPart` each need a listed path. For that I add `entriesOf(i, first, last)`, which finds the run for an item range by `lower_bound` on `2*first` and `2*last`, because each entry is `2j` or `2j + 1`. The row arithmetic must match the dense code. In the three-row log table, `entry + (entry >> 1)` gives `3j + x`. Skipping a missing item there changes no bit, because its row is zeros added to sums that start at +0.0. In the two-row sums, `entry - 2*j0` gives the right row. The listed loop in `modelLogLikelihoods` skips the `takesPart` check; that is probably harmless, since an examinee with no present answers has no entries, but I want to confirm it.

I also need to check how items that are switched off reach the view, probably through the mask. If they do, the list leaves their answers out just as the dense sweep skips them. That is why the new test turns one item off.

The test should call `analyze` directly under Batch, Likelihood, Bayes and Distance, at one worker and at three, with `listPresentFrom` set to 2.0 and then 0.0. It writes every result file with `writeResultFiles` and compares the files byte for byte. It also compares the console text after stripping the `0-`/`1-` folder prefix, and compares the bits of `loglikMarginal` through `bit_cast`. The scorer test gains method 'L', and the threshold test covers the default, 0, 0.25 on both sides of the boundary, and 2.0. That test file then includes `tavrel/tavrel.hpp` instead of the driver header.